The fault tests start the application by hand: they repeat the process setup, application object creation and settings that the real program performs. They also declare their own friend class so they can read a property from the player's engine. Other harnesses keep near-identical copies of both, and these copies can drift from what the program really does. The tests should start the application exactly as the program does and read engine properties through one shared helper, so what is tested matches what ships.

Right now main() in this test calls tonebird::prepareProcess(), constructs a QApplication, calls afterApplicationCreated(), turns off quit-on-last-window-closed and installs the Chinese translation. That is a hand-kept copy of the program's start, and the same copy sits in the window e2e test, with a variant of it in the bench. The program's startup is moving into a single startApplication() in app/program.h, which returns the QApplication in a unique_ptr and also sets the application and desktop file names. Application no longer declares prepareProcess, afterApplicationCreated or installChineseTranslation, so this file has to switch to the shared start anyway. I hold the result in a local so it lives for the whole of QTest::qExec. Setting QTWEBENGINE_DISABLE_SANDBOX and ensureRuntimeDir() stay before it.

The player type is changing from MpvPlayer to MediaPlayer, so the local MpvPlayerTest friend shim is dead weight. I replace it with e2e::engineProperty(m_app->player(), name), which the bench uses as well and which is reachable here through the existing using namespace e2e. Whether that helper reaches the engine the same way the shim did needs a look. The existing fault tests, especially those reading engine properties through engine(), should still pass unchanged. That confirms the shared start and the shared property reader behave as the old hand-rolled ones did.